The key-value benchmark file builds its own dataset and repeats the same fresh-database timing loop in several benchmarks. It carries its own key list, a shared 100-byte value, a byte-cast helper, and hand-written loops for insert, get, scan and batch insert. Every insert benchmark pauses the timer, opens a database in a new scratch directory, resumes, does the work, then pauses again to close it. This boilerplate should go, so each benchmark states only what it measures and shares workload code with other benchmarks. Results and timing boundaries must stay the same.

Today the file builds a static vector of one million `std::string` keys formatted as "key" plus a zero-padded number. Every insert writes the same `kValue` of 100 'v' bytes, and `u8` casts the strings. `BM_Insert`, `BM_InsertBelowFlush` and `BM_InsertBatch` each repeat the same loop: pause, make a `Scratch`, open the database, resume, run the workload, pause, `vyk_close`, resume. `BM_Get` and `BM_Scan` each open a database, fill it, loop, and close it by hand. `BM_InsertBatch` builds four parallel pointer and length vectors before it times anything.

I am moving the dataset and the operations into a shared support header. I expect other benchmarks to need the same workload. `numbered_dataset(kKeys)` gives a `KvDataset` with `key(i)` and `value(i)` accessors, and fixed `kKeyBytes` and `kValueBytes` sizes. `insert_all`, `get_all`, `scan_all`, `BatchArrays` and `insert_batches` replace the local loops. `time_on_fresh_database` takes over the pause and resume bookkeeping. It takes a factory that opens a fresh database and a body to time. I still need to check in the header that it closes the database with timing paused, as the old loops did. Otherwise the measured numbers change and are no longer comparable with earlier runs.

The factory has one constraint: the scratch directory has to outlive the database handle. A lambda that makes a local `Scratch` would delete the directory while the database is still open. So `FreshDatabases` keeps the current `Scratch` in a `unique_ptr` and replaces it on the next call. Each directory is then removed only when the next one is made, or when the factory is destroyed. I believe the helper has closed the earlier handle by then, but I should confirm that order. For memory databases the scratch directory is simply never used.

For the reading benchmarks, a small RAII `FilledDatabase` replaces the manual open, fill and close. Its `Scratch` member is declared before `db_`, so it is built first and destroyed after the destructor's `vyk_close`. That gives the right lifetime without any explicit code. Copying is deleted so the handle cannot be closed twice. In `BM_Get`, the old loop freed each returned value. `get_all` has to keep doing that, or the benchmark leaks and its numbers change. `BM_Scan` now passes whatever `scan_all` returns to `DoNotOptimize`. That value is probably the result count, as before.

`BM_InsertBelowFlush` keeps its explicit loop to 9,999 keys, now reading `data().key(i)` and `data().value(i)`. I need to check that `kValueBytes` is still 100 and that the key length matches the old 16-character format. Otherwise throughput is not comparable with earlier runs. `BM_Reopen` keeps its own loop and only switches to `insert_all(db, data())`. In `BM_InsertBatch`, `kBatch` divides `kKeys` evenly, so `insert_batches` should cover every key with no remainder. The helper should still handle a remainder, in case the constants change later.

The includes change too: `<cstdio>` and `<vector>` go, `<memory>` comes in for the factory, and the support header replaces the direct `vyk.h` include. It probably includes that header itself. To verify, every benchmark should run with both the memory and file argument and report the same items-processed counts as before. A quick check should confirm that no scratch directories are left behind after a file run. Comparing the timings side by side with the old build would show that the timed region did not shift.